Two plan-calculation cases give misleading output. A work plane typed at or above a Zone's height is not caught before the calculation; it should be refused with an alert naming each offending Zone and its height, leaving earlier drawings, stored activities and project data untouched. And a Zone whose whole task area lies inside a closed block, such as a 1 m slab over an office floor, has only border-band points. Its Em and U0 do not exist, yet the report, the drawn summary and the methodology sheet should say so plainly. They should give SEM DADO and never a compliance verdict.

Both problems sit in the plan calculation that CalculateLighting drives through dialog 32620. That dialog takes the work plane height as a plain number, and I see nothing that checks it against the selected Zones. A plane at 3.0 m in a 2.80 m room is physically meaningless. Any result drawn from it would overwrite the previous, valid drawings. The second problem comes from the grid. The Zone's calculationMask can be full of border-band nodes while its statisticsMask is empty because a block covers the task area. The summaries then probably either report numbers with nothing behind them or count the border points as the Zone's own.

For the plane, the test in the other file pins down the rule. A plane is valid only if it lies from the floor up to, but not at, the Zone's height. So 2.8 in a 2.8 m Zone is refused, and so are a negative value, NaN, or a Zone with no height. ZonesOutsideWorkPlane returns the indices, and WorkPlaneOutsideZonesText builds the alert. In this file I want the end-to-end guarantee. I build the room with BuildRoom(0.5), which gives Sala at 2.80 m, and add a Hall of 4.0 m with a luminaire at 3.8. I run one good calculation first and snapshot the drawn elements, the text count (more than 40), the progress runs, moduleData and the undoable model. Then I try 3.0 and 2.8. Both must produce exactly one alert that names Sala alone; Hall holds both planes. Everything else must stay equal. The refusal has to come before the activity dialog, so dialogsShown must hold only 32620. The check goes right after the dialog is read, before anything is asked or written. That keeps the earlier results instead of half-replacing them.

For the block case I build a 4 × 4 office at 2.8 m inside a closed room shell. I add a slab from 0.45 to 3.55 rising from 0 to 1.0 m, with a luminaire at 2.6, and use the quick engine. Rather than hard-coding point counts, the test recomputes the grid with CalculationGridFor and sorts each calculated node. A node within 0.05 of the block counts as in the block; I assume that offset matches the wall offset the grid uses for faces. Every other node must lie outside the statistics, otherwise the setup is wrong. I require more than 100 border nodes and more than 1000 block nodes so the scene really tests what it claims.

Those counts then anchor the exact texts. The report line must say there are no calculation points in the task area, giving the border and block counts and the number of curves. The check line after it must read "Em - / minimo N - SEM DADO; U0 - / minimo 0.70 - SEM DADO", with N taken from the suggested activity's requiredEm. No report line may contain ATENDE.

The drawn summary on "Solvane - Legenda" has to carry the border-only phrase and "RESULTADO … SEM DADO". It must contain no " lx", since any illuminance value would be invented. The single methodology worksheet has to say the Zone has no points in its task area and repeat the border count. That keeps all three outputs consistent.

Other parts have to move with this. ZoneSummaryParagraphs and ZoneSummaryLines need the new wording. A vertical plane must not be described as having a border band. The report parser in the other test file has to recognise the no-points line and the compact check line that follows it. I add the includes for text formatting, the activity suggestion, standard activities, windows and the project.